Deleting a large number of host names from a big hosts list is slow, because each name is removed on its own and the lines are visited in random order. Removing duplicates should also work directly on the list, without first building a duplicates report. Both should leave the list exactly as one-by-one deletion would.

Today a THostName's 32-bit word holds `FLength` in 29 bits and `FFlags` in 3. That leaves nowhere to note that a name is scheduled for removal. So a bulk delete has two options. It can go name by name through `DeleteHost`, taking roughly one cache miss per line. Or it can keep a side set of pointers that every line must look up. I would rather take one bit from the length for a new `FDoomed` bit. Then the list can mark names first and sweep `FLines` once, in order, stopping when the marked count is reached. Host names are capped far below 2^28, so shrinking the field costs nothing real. `kMaxStoredLength` must drop to (1<<28)-1, and the constructor must zero `FDoomed`. `THostsItemList` needs friendship to set the bit.

The edge cases are null pointers, a name given twice (the bit itself dedups it), and names owned by another list, which must be skipped. A line left empty is deleted, and a line that lost names must forget its special list and recompute its flags. Tests should check the returned count. They should also check that cleared localhost and error flags are gone and that the other list is untouched. For duplicates, the result must match the report path.